The Modbus TCP side of the bridge does not yet pin down that every device answer reaches the request that asked for it. Answers can come after the asking client has disconnected, after the Modbus timeout, twice when the radio repeats an uplink, or partly when one packet of a split answer is lost. Broadcasts and requests too long for the radio must also not stall the requests behind them. A client must get its own answer, exception 0x0B when the device's answer is lost or late, and 0x0A for an oversize request, and never an answer meant for another request.

The existing tests cover pipelined and split requests, a silent modem that times out and recovers, and a bad header that closes only its own client. None of them checks how an answer is matched to the request it belongs to. The bridge sends one request at a time over a slow radio link, so an answer can arrive at a bad moment: after its client has left, after the timeout has given up on it, as a second copy of an uplink, or with part of it missing. Whatever the bridge does now, a stray answer that lands on whichever request is pending gives a client wrong data without any error. I want tests that fail in that case.

To tell answers apart I use single-register reads whose answer holds the register's address. The simulated slave appears to return a holding register's address as its value, as the existing holding_10(0) check suggests. So read_one(address) and register_value(value) show at once which request an answer belongs to. For the first scenario I delay the modem by 600 ms with a fault command. An older client sends a request and disconnects once the simulator logs the send_data_req. A newer client then reads register 20 and must get 20, not 10, and the bridge must log that the answer was dropped because its client had disconnected. Next the delay is set to modbus_timeout_ms: that request must end in 0x0B. With the delay back at 0, the following read must return 40 and not the late 30. Last, with repeat_next, two pipelined reads must each get their own value, the bridge must log the repeated packet, and the connection must stay open.

Reading 40 registers gives an 80-byte answer, which takes two radio packets. Using lose_next with index 0 and then 1, I check that losing either packet ends the request with 0x0B. A full read straight afterwards on the same connection must return the complete answer. That proves the leftover half of the broken answer is not joined to the next one.

For the third test I pipeline four requests in one write: a broadcast write of 780 (0x030c) to register 5 on unit 0, a read of register 5, a write-multiple of 24 registers whose RTU frame comes to 57 bytes, and a read of register 6. The read of register 5 returning 780 proves the broadcast was carried out. No answer for it and a total time under modbus_timeout_ms prove nothing waited on it. The oversize write must get 0x90 0x0A along with a log line giving 57 bytes against the modem's 51-byte limit. After a 300 ms wait no extra bytes may be pending.

These tests need the simulator to accept modem_delay, repeat_next and lose_next. I still have to check whether it does and add whatever is missing. The bridge must write the Russian log texts exactly as the tests expect, and it must hand out 0x0B and 0x0A as described. That probably means the bridge tracks which transaction is pending for each port, drops answers that belong to no pending request, and throws away the partial state of a multi-packet answer when the request ends.

I add the three slot declarations next to the existing ones. I give the five radio-heavy reads a timeout of 10000 ms, because delays near modbus_timeout_ms and lost packets make these round trips slow. Every test ends by asserting the client is still in ConnectedState, since none of these events is a reason to drop the connection.